Several lines in the server's command-line entry point run past the project's line-length limit. They appear in the known-options table for the serve subcommand, in the bracketed IPv6 host handling for --listen, in the startup log and "listening on" message, and in the demo "already loaded" message. The database tests have the same problem, and the formatter flags all of them. I want these files to conform to the project's formatting style so formatting checks pass and future diffs stay clean. Behaviour, output text and option names must not change at all.

Right now the entry point holds a few single lines that are too wide. The kKnown map entry for "serve" lists nine option names on one line. In cmdServe, stripping the brackets from an IPv6 host in --listen is an if followed by an assignment, both on one line. The log::info call that reports the schema version and the SQLite or PostgreSQL dialect is one long line. So is the std::cout line that prints "korvex-server listening on" with scheme, host and port. In cmdDemo, the "is already loaded; nothing changed" message is one wide line too. None of these is a logic bug. They just fail the column limit the formatter enforces, and the database test file shows the same wrapping style plus include ordering and access-specifier indentation.

I'll wrap each statement where the formatter would put the break. The "serve" entry becomes a braced pair with its vector on the next line. The if body moves to its own indented line, with no braces added, since single-statement ifs elsewhere in the file have none. The log call breaks after the ", " argument, and the two cout chains break before the << operator, with continuations aligned under the first. I won't reword messages or split strings, because that could change output people may grep for or match in scripts. I also won't restructure logic such as the host-bracket check while I'm in here. This is a whitespace-only pass.

Every string literal, argument and condition should come through byte-for-byte, including the `> 2` size check and the `rfind(':')` split. No test needs to change. The existing CLI and database tests should pass unchanged, and the one thing worth checking is that running the formatter on the file reports no further changes.